When no fax printer is set, or the one named is not installed, the fax cover page refuses to print. It shows "Printer Not Found" with no output, even when the destination is a PDF file, which needs no printer. From the preview it is the same: pressing Print says no fax printer is set and nothing comes out. A fresh install therefore cannot produce a cover page at all. Wanted: a PDF destination writes the page whatever the fax printer setting is. The preview should explain that the fax printer is missing, and its Print should let the user choose another printer or a PDF file, as every other report's preview does.

Today the cover page is a report that requires a named printer: the fax device from the settings, with the role "fax printer". When that name is blank or unknown, the report code shows a "Printer Not Found" box and cancels. The box says either "No fax printer is set, so nothing was printed." or "The printer \"…\" is not installed, so nothing was printed." The current fax tests pin this down in two places. One loops over blank and "Nowhere" devices expecting an empty result and that caption. The other opens the preview with no device, presses Print, and expects the same box, RequestCancelled, and no report.pdf.

The cause is that the required-printer check runs before the destination is considered. A PDF file never touches the printer, so refusing it is simply wrong. The fix belongs in the shared report code, not in the fax procedure. Every report with a required printer should act the same way, and the general report test should change alongside. There, with output set to Printer, the refused cases still cancel with their messages. With output set to Pdf and an unknown printer, the run completes, shows no box, and writes report.pdf.

For the preview, I could keep the refusal or silently print to the system default. Neither helps. The preview's Print should act as it does for other reports and open the standard print dialog, so the user can pick a printer or "Print to File (PDF)". The missing printer is stated in the preview's window title: "No fax printer is set: print on another printer or to a PDF file". I am reshaping the message helper into one that yields the "what is missing" part followed by an ending the caller passes in. The refusal path keeps its ", so nothing was printed." wording, and the preview title uses the ": print on another printer or to a PDF file" ending.

Edge cases: blank and unknown device names must both reach the PDF. An entry that is not a telephone entry (number 2, a meeting) or that does not exist (99) must still print nothing and show "No Records". So the fax test separates those cases from the printer ones, sets the device to "FaxQueue", and checks only that caption. The report test also needs the output set explicitly before its refused cases, now that the outcome depends on it.

The tests should pin down the following. With blank and "Nowhere" devices, a PDF cover page contains "Re: Quotation" and no box appears. In the preview test, the title reads as above and the preview shows one page. Print must actually open a QPrintDialog. A timer polls the top-level widgets and answers the dialog: it selects "Print to File (PDF)" in the "printers" combo, types a file name into "filename", and clicks Print. The test checks that the dialog was seen, then waits for the request to end. It then requires RequestCompleted, no boxes, and "Re: Quotation" in that chosen PDF. The dialog must fail loudly if the PDF entry or its widgets are missing, so a missing file choice reports an error instead of hanging.

Finally, the header comment of the fax test file should describe the new rule. An entry that is not a telephone entry prints nothing, but without the fax printer the page still goes to a PDF file. The test includes need QComboBox, QLineEdit, QPrintDialog, QPushButton, QTest and QTimer for driving the dialog.